A configuration file can already set modern, title-max and description-max, but the program only carries those values and never acts on them, and the command line has no way to ask for them at all. Users want to judge pages the way today's browsers and search engines read them, with limits on title and description length they can tune. A configuration setting should behave the same as the matching command-line option, be shown with the rest of the configuration, and reach the examination of each page.

Right now configurationDeLigne folds command-line options such as --keep-going and --follow-outside-links into the Configuration. lireExecution then resolves most optionals with value_or and fills Execution. For moderne, titreMax and descriptionMax, though, it just copies the raw optionals into Execution fields, which the comment calls options "this program does not act on yet". Nothing downstream reads them. The command-line parser now knows --modern, --title-max and --description-max, and LigneCommande exposes them through Moderne(), TitreMax() and DescriptionMax(). TitreMax() and DescriptionMax() return 0 when the option is not given.

I fold the new options into Configuration the same way the others are folded. Each is set only when Moderne() is true or the length is above zero, so an option left off the command line does not overwrite a value from the file. In lireExecution I then resolve them into execution.examen, which is where the per-page checks actually read their settings. That is better than keeping them on Execution and threading them through later. Modern mode judges tags by today's HTML, so the tag set becomes Html5 when either html5 or moderne is set. I assign titreMax and descriptionMax only when the config has them, so examen keeps its own defaults otherwise. The int64_t values are cast to int. The command line is limited to 1..kMaxLongueur. Whether file values get the same bound probably needs a look in the configuration reader. The three fields leave Execution.

Other places need to follow. creerRapport has to receive the moderne flag so SARIF can describe modern findings. Tests should pin down that a file setting modern alone yields Html5 and examen.moderne. They should also check that a command-line title-max overrides the file's value, and that absent lengths leave examen's defaults untouched.